When the call-out schedule file ends with blank lines, as editors often leave, the reader treats a blank line as the period in force, and then nobody is on call. Blank or whitespace-only lines should be ignored so the real last period stays in force.

ParseCallOutSchedule walks the lines from SplitLines and takes the first 19 characters of each as its start. A line whose start is not after nowText becomes inForce, and the first later line gives the switch time. A blank line has an empty start, and an empty string compares less than any timestamp. So a trailing empty line, or one made only of spaces, always counts as "not after now" and replaces the real period with nothing, leaving the call-out fields empty. I can skip such lines in the loop when TrimStr of the line is empty. That covers both the "\r\n" case and whitespace-only lines. A blank line would also be harmful between periods, so skipping it everywhere is right, not only at the end. The header comment should also say that blank lines are no periods.

The test should add a whitespace line and empty lines with CRLF after the normal schedule, at 12:30 on 2024-01-01. It should check that Anna and 111 are still in force and that the switch time is still 202401011700.